The in-app login page for the radiation-reporting service never finishes by itself. When the service answers with a redirect, the embedded web view neither follows it to the next page nor, when the redirect points at the application's own "quorix://" address, passes that address back into the application. So the sign-in has to be finished by hand. Web pages should follow ordinary redirects, including relative ones. A redirect to the application's own address should reach the application's routing, not another program. Delegates must still be able to refuse a step, and endless redirect chains must fail instead of hanging.

The page tests today cover local file loads finishing on the run loop, and nothing covers a real HTTP exchange. The login flow's own tests get around the gap by calling the manager's handleOpenURL directly with a hand-built redirect. That proves the token exchange but not that a page can ever deliver the redirect. I need to know what WebView does with a 302 or 303 today. Probably it treats the empty body as the final page, or hands a foreign-scheme Location to Application::openURL. There it would only be recorded as going to another program.

The web view should not know about the "quorix" scheme. That would couple the platform layer to one service. Instead the application claims its own scheme with a handler, and openURL routes matching addresses to that handler. Every other address is still recorded in openedURLs as leaving for another program. The web view then follows http redirects itself. It asks the delegate's should-start callback before each hop and passes any non-web target to the application. The open-URL routing test in another file uses the same path, so a page and an outside program reach identical routing. Test teardowns elsewhere must clear the handler, and this test resets the shared application before and after.

There are several edge cases. A relative Location such as "next?step=2" resolves against "/start" to "/next?step=2", and the request URL the view reports afterwards must be that final address. A 404 with a body is still a page and renders. A redirect handed to the application ends the load: isLoading is false, lastError stays empty, and nothing lands in openedURLs. If the delegate blocks the "quorix://" step, the server is still asked for "/done" but the address never reaches the handler. A self-redirecting "/loop" must stop after a fixed hop limit and report failure to the delegate.

The test should pin the delegate event sequence for a redirected load. That is one "should" per hop, then "finished". It should also check the final plain text, that exactly one address was handed back, and the total request count. That count is five ordinary requests plus the hop limit plus one, so the cap is exact and not approximate.